The four report-launcher screens each repeat the same pieces: their own report engine member, the engine() accessor, and a "Sair" handler that only closes the screen. This duplication should be consolidated so that every launcher keeps behaving exactly as it does today.

Today frelatorios, frelatoriosvantesca, frelatorioscliente and frelatoriosfinanceiros each derive straight from kq::platform::Screen. Each one declares its own CrystalReport1 pointer and an inline engine() returning it, and each defines a Command1_Click that just calls close(). They do not all build the engine the same way. frelatorios calls the shared reportEngine(this) helper, but frelatoriosfinanceiros builds its ReportEngine by hand and sets the object name itself. frelatoriosfinanceiros also carries a button() helper in an anonymous namespace, which I replace with kq::platform::form::button.

I'll add a small base class, ReportLauncher, to the header that already holds reportEngine and runChosenReport. Its protected constructor creates CrystalReport1 through reportEngine(this), and it owns Command1_Click and engine(). Each subclass then keeps only its own layout and its "Executar" handlers. The connect calls that use CrystalReport1 run inside each subclass constructor body, which starts after the base constructor finishes, so the engine already exists when they run. Something still needs to check that reportEngine gives the same object name the financial screen set by hand. Tests should confirm that engine() is non-null on every launcher and that Sair closes it.